The sent-duplicates report window fills its bank combo with its own query and reads the chosen bank account separately in two places. Now the return-settlement window and probably the returns report need the same list of collection accounts with a remittance file set up. Each window should not repeat the query and the lookup. Banks should be listed and picked the same way on every collection screen, so fixes to that behaviour land once. The report window's visible behaviour must not change.

Today `showEvent` in TFoRelDupliEnviBanco opens the Norvel database, makes sure Banco.DB is declared, and queries Cod_Banco and ABREV. It filters on the session's filial and a non-null INIARQREM, orders by ABREV, puts the abbreviations into DBLookupComboBox1 with the code as item data, and clears the selection. `SugereNomeListagemRemessa` and `OkClick` then each call `LeContaBanco` with the filial and `currentData().toInt()`. OkClick also checks `currentIndex() < 0` first; the name-suggestion path does not. The new return-settlement window (TFoBaixaRetBanco) already includes a shared collection-accounts helper header and has the same kind of "Cod. Banco" combo, so the logic should live in that one helper.

I'll replace the inline query with a call that fills the combo with accounts that have a file and takes the display column ("ABREV") as a parameter, since other screens may label banks by a different column. The two reads become one helper that returns false when nothing valid is chosen. The empty-selection check then lives there, and SugereNomeListagemRemessa gets it as well, where before it depended on `LeContaBanco` failing for a bad code. The cleared initial selection, the date prefill and the focus call must keep working, so the helper has to leave the index at -1.

A test should pin that the combo lists only banks of the current filial with INIARQREM set, ordered by abbreviation. Nothing should be selected at first. OK with no bank shows "Escolha o banco.", and choosing a bank still suggests the listing file name. The helper's own file still needs checking for how it reads the filial and the account.